The search benchmark only measures whole-text scans over 1 MB and 4 MB of CP932 text. It says nothing about what a program actually pays per call when it splits a short line through the exported search function. That function compiles its pattern on every call, so fixed per-call costs may dominate. We want a measurement of a single call on a typical short line, for both split patterns.

Today the file times scanAll over large buffers for ",", "[^ \t]+" and a rare literal, which shows linear scaling. Every one of those cases amortizes pattern compilation and automaton construction over megabytes. A real caller splits one short line at a time through RESearch. The header says the library keeps no state between calls, so each call rebuilds everything. Per-call setup, such as filling the start-byte table in the TDFA constructor, is therefore probably the main cost in practice, and nothing measures it.

I'll add a benchmark that calls RESearch on a short CP932 line that mixes ASCII fields with double-byte characters. State.range(0) selects the comma pattern or the token pattern, and the result is passed through DoNotOptimize so the call isn't elided. That requires including Sarnik.h. I'll leave the default time unit, since a single call is far below a millisecond. I won't add caching to the library to make this number look good: the interface promises no state, and the point is to observe the real per-call cost. That makes this measurement the right check on any later change to setup, such as how startByte_ is filled from the initial state's ranges. The line's byte order must keep the double-byte pairs intact. The header comment at the top of the file should also mention the new per-call measurement.